A forest's tree nodes are 48 bytes each. That size makes score walks slower than they need to be and keeps a forest's nodes from sitting in cache next to their boxes. We want nodes packed to 32 bytes, two per cache line. Every observable behaviour has to stay the same. Any child slot, cut dimension or box row too wide for the smaller fields must fail loudly rather than wrap. A leaf's point row must keep its full 64-bit range.

Today Node stores left, right, cut_dim and point_idx as four separate 64-bit fields. An internal node already reuses point_idx to hold its box row. I am narrowing left and right to 32 bits. cut_dim and the box row will share one private 64-bit word: cut_dim in the low half, the box row in the high half. A leaf uses that same word for its full point_idx. Because the word is private, every direct field access has to become an accessor: serialization, the loader, the consistency checks in the other test file, and this fault-injection test.

This test corrupts the root's cut_dim and a leaf's point_idx to check that scoring fails cleanly. Those writes now go through set_cut_dim and set_point_idx. Writing 7 must still reach the score path and trip "assertion failed: index < dim". So set_cut_dim has to change only the low half and leave the box row alone. The point_idx injection of 1000000 must still produce some failure.

I narrow values with a checked conversion, not a silent cast. That way a corrupted or oversized value fails with "node index does not fit in 32 bits" instead of aliasing a valid slot or dimension. The loader refuses a tree with more than kMaxSlots node slots. A separate test should pin down that narrowing fails, that the largest 32-bit values round-trip, that kNoBox is the default box row, and that the two halves stay independent.